Picking the fastest logging interval overwrites the window's selected device with the skip-ROM address. On a bus with several devices, that addresses every device at once, and the user's choice is lost for all later reads. The fastest mode should skip the ROM only when the bus holds exactly one device, and the selection should stay as it was. The window also needs to hand each measured refresh, its recording state, logged lines, alarms and the missing-device warning to the broker, so other tools can follow what the window measures.

Right now `DataLog::applyInterval` does two things for the fastest row. It sets `ReadTimer` to `FastRefreshInterval`, and it writes `DeviceMap::SkipROMDevice` into `m_state.SelectedDevice`. That second write is the fault. It changes which device every later read addresses, and skip-ROM is only correct when a single device answers on the bus. I'll drop that line from DataLog. The refresh then gets a new hook, `fastestSkipsRom`, which it asks on each fastest read. In the window I'll answer it with `FastestAddressing::skipRom(m_usb.FoundROMs)`, so the decision rests on what discovery actually found, not on the interval setting. `SelectedDevice` is never touched.

The test should pin both cases. With the hook returning true, the bus log should read reset, skip, "read 0C". With it false and device 1 mapped to ROM index 1, it should read reset, "match 1", "read 0C". In both rows `SelectedDevice` must still be 1 afterwards, and the round voltage text must still come out.

For the broker, I need one sample per refresh that actually measured the device. Reading `DeviceState` at arbitrary moments isn't enough. `hooks.measured` is the natural tap, so `m_live.take(m_state, m_clock, fastest)` goes there, just before `m_gauge->measured`. `AlarmMonitor` will then be built on `m_live` rather than `m_state`, so alarms and the running phase see the same samples the broker does. `AlarmMonitor`'s constructor has to accept the feed. That is a change in its own files that I still need to check against the other callers and its tests. `m_live` is declared before `m_state` in the header, so it exists by the time anything refers to it.

`WindowPublishing` gets its own `createPublishing` step, called at the end of `createAlarms`. It needs `m_live`, `m_clock` and `m_alarmNotice`, and it has to be wired to `DataLog::sampleTaken`, `recordingStateChanged` and `lineRecorded`, and to `AlarmMonitor::happened`. Running it after the alarms exist keeps those connections valid. The missing-device warning goes out through the existing `setWarningVisible` hook, which will also call `m_publishing->deviceMissing(shown)`. That hook is set up in `createPages`, before publishing exists. I have to confirm the hook can't fire before `createAlarms` has run, or guard it. Otherwise an early warning during load would dereference a null pointer.

I'll also add `selectedRom()` for callers that want the identity of the measured device, probably the publishing side. It returns empty when `SelectedDevice` falls outside `DeviceMap::FirstDevice`..`LastDevice`. It also returns empty when the ROM index is 0 or at or beyond `FoundROMs.size()`, since 0 apparently means no ROM is mapped. Otherwise it formats the ROM with `RomText`. These bounds matter because `at()` would throw on a stale index left over from an earlier discovery.

While in `createCalibration`, I'll replace the `findChild` lookups for `framWaiting` and `lblWaiting`, along with their `qFatal`, with direct accessors on `ChargeDischargePage`. That turns a runtime failure into a compile-time one. The page needs those accessors if it doesn't already have them.